The benchmark's bare-query baseline gets the organization's tree queries from the sidebar loader in the shell. Those plain reads are meant to live outside the shell so that code other than the sidebar can share them. The benchmark should take the same queries from wherever the tree reads now sit. That keeps what it times equal to what the application runs and stops it depending on shell internals.

BareQueries in the benchmark runs two direct selects against [org], for name and expanded. It then runs every statement that TcSideBarLoader::OrgQueries(kOrg) returns, and sums the row counts. TFraSideBar now takes OrgName, OrgExpanded, Year, QuarterNumber and Text from TcTreeReads in ops/tree. Leaving the benchmark on the loader would split where the query list comes from, and the baseline could drift from what the sidebar actually issues. So I point the loop at TcTreeReads::OrgQueries(kOrg), include ops/tree/TcTreeReads.h, and drop the loader include. That include probably had no other use here, but I still need to check.

I am not moving the queries into the benchmark. A copy there would go stale without anyone noticing. The baseline is only useful if it runs the same statements the production path does. Something to pin down is that TcTreeReads::OrgQueries returns the same statements, in the same order, as the loader's version did. Then the summed row count, and the comparison against the loader-based benchmarks, stay meaningful.